The Czech texts of the key protocol are scattered as literals across several source files. The detail-point section heading and its column line in TSeznam::TransformDetailPoints are among them. These texts should sit in one place so they can be reviewed and kept stable. Users compare new protocols with their earlier ones, so the wording and spacing must not change.

TSeznam::TransformDetailPoints writes a blank line into the memo, then "Transformace podrobných bodů :" and "(C.B. X  Y  Z)" as inline literals, and then the rendered point lines. The other protocol texts, the point-table headings and the residual report headings are moving into the shared messages header. This section would be left as the one spot still holding its own copy of protocol wording. I'll give the header named constants, kDetailSectionHeading and kDetailSectionColumns, with the exact same text. The blank before the colon and the double blanks between the columns matter to anyone diffing protocols. I'll include text/messages.h here and append the constants where the literals are.

I could keep a file-local const in this file. But that repeats the split the rest of the work is removing, so the shared header is the better home. The Reserve count and the blank line stay as they are. A test should check that the section's first lines after the blank are the heading and the column line, byte for byte, and that the following point lines come out unchanged.